The test suite is getting heavy. Several files keep their own copies of the same catalog helpers, and some checks cover ground already covered elsewhere. I want a leaner suite with no duplicated helpers and no redundant tests, so the tests are cheaper to keep up as the wording changes.

The findings-text tests end with `OffersTheWindowNoCommandLineOption`. It writes a list whose record appears twice after a short header and runs `CheckChosenList` on it. It then expects a `Doubtful` verdict, a "warning" in the text, and no "--" anywhere in it. The behaviour it guards is sound: advice shown in the window should not name a command-line option. But this is a narrow test of wording, and it sits apart from the rest of the file, which is about how many findings are shown. I am trimming the suite in other files too, where the copied catalogs now come from one shared support header and the plural tests keep only the Russian rule. So I am dropping this test rather than keeping a second place that pins the same rule.

Before I remove it, I need to confirm that some other test still checks that window-facing advice never contains "--". If none does, I should move the check there rather than lose it. The test above it, which counts warnings and errors, stays as it is. After the removal I should check whether this file's includes, such as TempDir or the chosen-list header, are still used, and prune any that are not.